The directory watcher only reports a file as modified when a writer closes it. A file that stays open, such as a log or a database, can be written for hours without a single "Modified" report. Such files should be reported while they are still open. A burst of many small writes should still cost one report and one scan, not one per write.

Right now MaskOf asks inotify for IN_CLOSE_WRITE when the filter bits 0x18 are set, and Pump emits dcaModified on IN_CLOSE_WRITE or IN_ATTRIB. Nothing fires while a file is held open. Adding IN_MODIFY to the mask fixes visibility, but emitting on each event would flood listeners, since every write() produces one. So I keep a map from path to the time of the first and the last write that has not been reported yet. An entry is flushed as dcaModified once writes pause for kWriteQuiet (300 ms), or once kWriteMaxDelay (2 s) has passed since the first write, so a steady writer is still reported. I use steady_clock so the timing doesn't jump with wall-clock changes. A timer thread would break the rule that a scanner is used by one thread, so the flush runs from Pump: when poll times out, and after each batch of events.

There are edge cases. A close-after-write emits right away, so I drop the pending entry first to avoid a second report. A delete drops the entry as well. An overflow flushes everything, because the tree is rescanned anyway. The header comment should describe the new behaviour. A test should do a thousand 4 KiB writes on a file kept open, expect exactly one Modified while it stays open, and then exactly one more after close.